Making the player window stay on top, or no longer stay on top, breaks it later. After the option is toggled, the next time the window is shown again (for example when full screen is refused), it comes back without the video picture inside it and it reappears on the task bar. Separately, a window set to stay on top stops being on top once full screen ends, and it loses that setting after being hidden and shown. The stay-on-top choice should hold through all of these without disturbing the window.

Today `TForm3::SetTopmost` flips `Qt::WindowStaysOnTopHint` through `overrideWindowFlags` and `QWindow::setFlag`. The comment above it claims the native window is changed in place, but once that flag has changed, the toolkit makes the window system's window anew at its next showing. Showing it again after a refused full screen is enough to trigger this. The new window no longer holds the picture's own child window, and it lacks the window-manager states that keep the player off the task bar. So the cause is the flag itself, not the moment it is set.

My plan is to ask for `_NET_WM_STATE_ABOVE` the same way the skip-taskbar states are asked for: through a new `WindowManagerState::ask`. While the window is unmapped, it writes `_NET_WM_STATE` directly. Once the window is mapped, it sends a client message to the root window. Nothing of the toolkit's window changes, so nothing gets rebuilt. The toolkit flag stays only as a fallback for when `ask` returns false, meaning another platform or no native window yet.

Because the window manager now owns the state, the form has to remember what it wants, so I'm adding `m_topmost`. Two cases undo the state. When full screen ends, the toolkit restores the window's own type and with it "not on top", so `OnFullScreenEnd` re-asks, passing `isVisible()` as mapped. When a window leaves the screen, the window manager drops its states, so a new `showEvent` override re-lists the state before mapping. It skips spontaneous shows, because a window restored from its icon is already mapped. The header needs the override and the new member.

A test on X11 should toggle topmost and then force a re-show. It should check that the native window id and its embedded child survive. It should also check that `_NET_WM_STATE_ABOVE` is present after full screen ends and after hide and show. On offscreen, the Qt flag should still change.